The capture program's music track and the audio layer it uses still live in the global namespace. Now that the audio layer is moving into its own namespace, the capture code has to be namespaced as well and name audio symbols explicitly. That keeps names from colliding across layers and keeps the build working.

MusicTrack's constructor calls OpenMusicFile and, on failure, builds the exception from CantCreateStream and MusicFileProblem. All three are unqualified global names from the audio header. That header now puts them under Ombrel::Audio, so these unqualified calls will no longer resolve. The capture program's other files are going into Ombrel::Capture, and the header already declares MusicTrack there with a forward declaration of Audio::MusicStream. This source file has to match by wrapping its definitions in the same namespace. Without that, the definitions would not match the declarations.

Inside Ombrel::Capture, writing Audio:: is enough to reach the audio names, so I don't need using-declarations. FrameClock probably lives in the same namespace, which would let FrameClock::SampleRate stay unqualified, but that still needs a check. Ombrel::Exception keeps its full qualification. While I'm here I'll sort the includes. Behaviour should stay exactly the same, so the test is simply that the capture program builds and links, and that a missing music file still raises the same message.